A transfer that is waiting on its own, for example for an upload cap with a set retry time, does not survive an app restart as it was. On restore it comes back paused with its wait reason and retry time cleared, so the user has to resume it by hand. It should come back queued and still waiting, keeping its reason and retry time, so it goes on by itself.

Today restore_transfer_rows treats a row that is waiting as something to pause. The test pins this down: after upserting the waiting row and restoring, the "wait" task has status Paused, waitReason nullopt and retryAtMs nullopt, and the stored wait_reason is NULL. So the restore both changes the task in memory and rewrites the row. That throws away a wait that was meant to end by itself, with a reason of "uploadCap" and a retry time of 1'700'001'800'000. I want the restore to keep a queued, waiting row just as it is, not pause it and not wipe its fields.

I will change the restore logic so a queued row that has a wait reason and a retry time stays queued with both kept. I will also make sure the stored row is not rewritten, so status stays "queued" and wait_reason stays "uploadCap". The test should check the in-memory task and the stored row. The next test, AFinishedRowKeepsItsWaitFieldsThroughARestart, covers finished rows, and I still need to check that it passes. I also need to check whether the scheduler picks the waiting task up again once retryAtMs is reached after a restart.